Lua scripts can put into a sprite batch a sprite that carries something the batch cannot draw below it. It might be a plain node or layer, at any depth, or a sprite of a different texture. Today only the sprite being added is checked, never what hangs under it. A batch assumes everything it holds is a sprite of its own texture, so it can end up with nodes it cannot handle. Scripts should get the same refusal, with one log line each time, and the batch should keep drawing what it already holds.

Today `CCSpriteBatchNode::addChild` refuses a child only if it is not a sprite, has a parent already, or uses a different texture. `CCSprite::addChild`, on a sprite already in a batch, makes the same checks on the child. Neither looks at the child's own children. So a script can build a sprite with a `CCNode` or `CCLayer` under it, even two levels down, and hand it to a batch or to a batched sprite. The batch's descendant list, quads and sorting then meet a node that is probably not a sprite of its texture. `setBatchNode`, `addSpriteWithoutQuad` and `insertQuadFromSprite` bring sprites in too, and they do not check the subtree either.

Patching each caller with its own loop would drift. So I give the batch one predicate, `canBatch`, which walks the whole subtree with an explicit stack and demands a sprite of the atlas texture at every node. Every entry path calls it: the two `addChild` overloads, `setBatchNode` on the sprite's children, `insertQuadFromSprite`, and `addSpriteWithoutQuad`, which also gets the null and has-a-parent checks. The refusal messages now say "with only such sprites under them", so a log count can match all the add refusals. Refusing means returning before anything is touched, so nothing partial enters the atlas.

The engine-side test covers each path but a batched sprite's `addChild`, with both a plain node and a foreign-texture sprite two levels down. Here I want the binding-level view. The script tries a nested plain node straight under the batch, a layer two deep under a batched sprite, a plain node, and a sprite of another texture. Those are four refusals, each logged. Then a legitimate child is added and both levels are reordered, and the main loop runs twice so drawing and sorting actually happen. The test pins down that both refused sprites have no parent, that the batch holds exactly two descendants, that the reordered child ends at z -1, and that `kept` has one child.